The long-line ordering test for the engine process is fragile. It pauses only 30ms between two lines and asserts a 25ms gap between their timestamps, so the margin is too small to show that each line is stamped when it is read. I want a test that reliably proves read-time stamping.

The test spawns a scripted engine that says a 20000-character line, sleeps, says "b" and exits. It receives both lines with a 5000ms deadline each and checks that the first text equals the big string. It then checks that the gap between the two `time` stamps is at least 25ms, with the script sleeping 30ms. A 5ms margin is thin, and 30ms is too short to tell read-time stamping apart from stamping at the moment the owner takes the line off `p.lines`. If stamping happened on dequeue, a slow consumer could still produce a 25ms gap by chance.

I'll raise the sleep to 200 and require at least 100ms between the stamps. That leaves wide slack for scheduler jitter while still being far above any plausible processing time for the big line. A short comment will say that stamps come from when the line is read, not when the owner takes it. The 5000ms receive deadlines still comfortably cover the longer sleep.